Several test files and modules each keep their own private copy of the same small helpers: reading a file's bytes in tests, and building critical or plain message boxes. The copies can drift apart. Each helper should be defined once, in a shared place, and every caller should use that shared version.

This test file, which checks the install root against the sample catalogue, defines its own ReadAll. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Other tests probably carry the same helper. I am moving file access into a shared test header that provides ReadAll and WriteFile in a testing namespace. Here I include that header and bring both names in with using declarations, so the existing calls stay as they are. The shared ReadAll must keep the empty-on-failure behaviour, because the checks here depend on it. I still need to look at whether this file really calls WriteFile, and at how the shared header is wired into the test build.

The same consolidation is happening on the app side. The message-box header gains CriticalMessage, and ErrorMessage now builds on it. Generation and validation drop their local Critical, Plain and ErrorBox helpers in favour of the shared ones.

I keep WrongDisc as a single critical line with no CR LF, because its Chinese and English text run together. The other errors keep the two-line form.

Tests should confirm two things: the message texts and titles come out the same as before, and ReadAll still returns empty bytes for a missing file.